Style collections can be saved but then fail to load again. A freshly added style item has no name. Saving a collection with such an item writes a file that the loader rejects as damaged. Naming and loading also disagree about which names count as the same when case is ignored: for some letters, a name the editor accepts can produce a file the loader refuses as a duplicate. Whatever naming accepts should save and read back without error, in style files and in style sheets.

Today SetName checks the new name against every other item with AnsiCompareText. That check runs even for an empty name, so a second unnamed item could be refused. CheckStyleItems, which validates a file before loading, works differently. It throws when an item has no Name attribute, and it catches duplicates by inserting AnsiUpperCase of each name into a set. Add gives items with no name, so saving such a collection produces a file the checker calls damaged. Upper-casing also merges letters that AnsiCompareText keeps apart, such as dotless i and I, and it can mishandle odd cases like ß or a stray byte. So the two sides disagree about what a duplicate is.

I will make both sides use one rule. An empty name is "no name" and is never a duplicate, in SetName and in the checker. The checker will key its set on AnsiCaseKey, which is equal exactly when AnsiCompareText is 0, instead of upper-casing. I could instead change SetName to compare upper-cased names, but that would reject names people can already set, and files that earlier versions wrote with unnamed items would still fail. The "no Name" check goes away, so a missing attribute and an empty one are treated alike. The header comment and the existing test that expected a nameless item to be refused must change. A new test should try pairs of names: empty/empty, ASCII case, accented letters, dotless i, ß against SS, Greek, and a stray byte. It should check that whatever SetName accepts loads back, and that whatever it refuses, the loader refuses too.